Each plug-in format restores saved state through its own path. The AAX one goes through SetChunk. Today the AAX tests check only a few damaged, foreign or negative records one at a time. The same table of good and damaged states that the VST 2 and VST 3 paths are to be held to does not cover AAX. I want the AAX path run against that shared table. Every damaged state should be refused whole, with no parameter or change count touched. Every good state should be restored, with what the instance reports to its controller pinned down.

The AAX fixture already drives the effect through IEffectParameters. There is an Initialize call with a TestController, UpdateParameterNormalizedValue and GetParameterNormalizedValue with ids that are the parameter index plus one as a string, SetChunk with a ChunkRecord, and GetNumberOfChanges. The existing test DamagedForeignOrNegativeRecordsChangeNothing checks a handful of bad records by hand. The other formats are getting a common harness, a StateTarget with CheckStateRows, that runs the same table of state rows against each format. That way the refusal and restore rules are stated once. AAX should join it rather than grow its own hand-picked cases.

So I write an AaxTarget that adapts the AAX calls to StateTarget. SetFromHost maps to UpdateParameterNormalizedValue. HostValues reads each parameter back through GetParameterNormalizedValue. Process builds a RenderBlock with the test transport and the plug-in as its effect, then calls the first render component. Load puts the row's bytes into a ChunkRecord, clears the controller's recorded set requests, and notes the change count. It then calls SetChunk and reports its result together with the observable side effects. Those are each "set id value" request the controller received, and "state changed" if GetNumberOfChanges moved. That makes what AAX tells its host comparable across rows, the way the VST 2 target reports automate and update-display calls.

The expectations differ from the other formats. For a restore, I expect SetChunk to return AAX_SUCCESS. Every parameter should be pushed to the controller with its now-current value, and the change count should move. For a refusal, I also expect AAX_SUCCESS, but with no notices at all. I build the restore expectation from HostValues after the load, so it checks the notices against the values the instance now holds rather than against fixed numbers. The harness separately compares those values against the row.

AAX has no stream-cut-short notion like the VST 3 bypass word, so Load ignores that flag and passes the bytes as they are. The change count helper starts at -1 so a failing GetNumberOfChanges would show rather than read as zero. The target keeps a reference to the RecordingEffect, because the render components live there and the fixture owns it. The factory lambda takes *effect from the fixture.

The test runs CheckStateRows with a tolerance of 1e-12, since AAX values are doubles end to end, unlike the VST 2 float path. What it pins down, for every row of the table, is that a damaged state is refused whole, with no value, notice or change count moved, while good states restore exactly and announce every value.